Shaking the world should throw the same snow every time from the same state, but the result seems to depend on how the cap table happens to be laid out in memory. Two worlds with the same caps, the same window order and the same seed can throw different particles if the caps were inserted in a different order or the table has a different bucket count. That breaks replays and makes shake tests fragile. Caps should shed in window order, whatever the table layout. Separately, the core test suites each keep their own copy of the dock helper, and those copies should be merged.

The caps live in a keyed table, `w.caps`, that is filled with `insert_or_assign` by handle, and the stacking order is kept apart in `w.window_order`. If `shake` walks the cap table directly, the order it visits caps follows hashing and bucket count. Each cap probably draws from the world's random stream as it throws, so a different visiting order hands different random numbers to each cap and gives a different particle list. Nothing in the world's state as a user sees it has changed, yet the throw differs. That is the reproducibility gap I want closed and pinned by a test.

The natural fix is for `shake` to go through `window_order` and look each handle up in `caps`, skipping handles with no cap. I prefer that to sorting caps by handle, because window order is the order the world already uses elsewhere. For example, the landing target tests expect caps in list order and skip a handle with no cap. The shake code itself probably needs that change elsewhere. This file only gets the test that fixes the behaviour.

For the test I build two calm worlds with the same seed and twelve snowy caps, each with a distinct position and 4.0 of snow in every column. World `a` inserts handles 1 to 12 and world `b` inserts 12 down to 1 after a `reserve(512)`, so both insertion order and bucket count differ. Both get the same `window_order`, 1 to 12. After `shake` on each, I assert that `a.particles` is not empty, so the comparison cannot pass vacuously, and that the two particle vectors are equal. That compares whole particles, so it relies on particles being comparable with `==`, which is worth checking. The caps are inserted straight into `w.caps` instead of through `add_cap`. That helper also pushes onto `window_order`, which would give the two worlds different window orders.

The second part is cleanup. This file, and the general world test file, each define a private `add_dock` that builds a 22-deep, square-cornered dock with id `~index` and never sets `has_taskbar`. The shared fixtures already have an `add_dock`, but it defaults `taskbar` to true, so switching to it blindly would quietly turn every dock here into a taskbar dock. I replace the bare bool with a two-value enum in the fixtures so each call site states its choice. Here every call passes `No`, which probably keeps today's behaviour, given that the private copy left the flag at its default. Call sites in the ball suite that rely on the default keep `Yes`.

Alongside that, the fixtures gain `add_tracked_cap`, which records a resting window track 300 units high before adding the cap. The soak suite can then drop its own cap helper, and the world suite's shrinks to a call of it. The ball suite's `add_cap` callers pass the corner of 8.0 explicitly, since their old local helper built caps with that corner. A snowy-dock helper fills both `heights` and `displayed` for tests that want settled snow.

Edge cases for the test are mostly about avoiding false passes. The caps must actually carry snow above whatever threshold `shake` throws, and the existing shake test notes that a block of 0.4 is not thrown, so 4.0 is comfortably above it. The next-gust delay in `calm_world` keeps wind out of it. Both worlds share one seed, so any difference can only come from visiting order.